The tool contains two separate word-wrapping routines. The `--explain` output wraps its explanation and cursor rows one way. The usage and help text wrap another way. Both aim for the same result: lines of at most 80 columns, with continuation lines indented. Keeping two copies invites drift, where a fix or tweak lands in one and not the other. I want one shared wrapping behaviour used by both the explain output and the usage/help text. Each caller should state its own width, and the visible output should stay the same.

`writeWrapped` reads words from the text with an `istringstream`. It tracks the column, breaks before a word when `column + 1 + word.size() > width`, and lets an overlong word stand alone. `appendWrapped`, in the options code, splits on single spaces and breaks under the same condition, but it is guarded by `column > indent` and has 80 hard-coded. Every `writeWrapped` call passes a `first` string whose length is both the start column and the indent. So `appendWrapped`, called with `first.size()` for both and a width of 80, should produce the same lines. The 80 becomes a fixed value inside `writeWrapped`, since both call sites passed it anyway.

I move `appendWrapped` into its own header and source so both files can include it, and give it an explicit width. The options code then passes a named width constant for usage and help. The other approach would be to have the options code call the stream-based `writeWrapped`. That fits worse, because usage and help build strings rather than printing.

One real difference needs checking. The stream version collapses runs of spaces. The split version turns a double space into an empty word, which adds a stray space. I should check that `step.explain` and `cursorRow` output never contain consecutive spaces. Otherwise the explain output changes. Empty text still gives just `first` and a newline.

Tests should pin down the boundary: a word ending exactly at column 80 stays on the line, and one more character moves it to the next. They should also cover an overlong word standing alone, continuation indentation, and explain, usage and help output that is unchanged.